When a typed-script function has an options class in the module configuration, every plain object passed to it is turned into that class. This happens even when the object is a different argument, for example a callback's dictionary. The configuration should let a maintainer say which argument, counted from 1, takes the options. Only that argument should become the class, and the first argument should be the default.

Today an OptionsClass entry holds only the module, the function and the className. The configuration can answer optionsClassName, and the module-function wrapper passes that optional string into convertArguments. There, any argument that is a plain object becomes an options object. That is wrong when a function takes an options object in one place and a plain object elsewhere. I will add an argument position to OptionsClass, defaulting to 1. The JSON accepts either the bare class string or an object with "class" and "argument". Unknown keys are rejected, and a zero or non-unsigned position is an error.

I also need a lookup that returns the whole entry, not only the name. I will call it optionsOf. I will keep optionsClassName working on top of it rather than widening that function's return type. The header needs cstddef for size_t. In convertArguments, the check becomes i + 1 equal to the configured argument. Tests should pin the following. The string form still targets argument 1. A position like 2 converts only the second argument and leaves the first a dictionary. A position of 0 is refused, and so is an extra key.